The picture loader rejects a file that is not a regular file with a hard-coded Japanese phrase, unlike every other refusal, which uses the shared system-reason wording. It also judges the file twice, once from an earlier stat of the path and again when reading. One consistent message and one check on the opened file are wanted.

Today `refusal` maps directories to EISDIR and oversized files to EFBIG through `systemReason`. The not-a-regular-file case alone returns a literal Japanese string, so that error reads differently from its neighbours in `cannotReadMessage`. I want that case to go through `systemReason` as well, using a project-defined reason code, since no standard errno fits. I still need to check how `systemReason` turns that code into text.

In `loadPictureFile`, `refusal(info)` runs on the `info` gathered for the cache comparison, and only if it is empty does `readPicture` run. Because `readPicture` receives `&info` and a failure string, it probably refreshes `info` from the opened file and applies `refusal` there. That makes the earlier call redundant, and it could judge a file that changes between the stat and the open. I need to confirm that `readPicture` covers every refusal case before I drop the early call. Tests should pin down the error text for a directory, a non-regular file such as a FIFO, and an oversized file, and check that each path reports through `reportError` and returns an empty image.